At start-up the program checks the data file's schema before anything reads it, but only the schema. A file whose objects all look like the program's own can still hold row values the program never writes, and those are read as if they were ordinary data. The start-up header check also opens the data, grid and update files without first checking that each is a regular file, so a pipe or a device standing in for one could leave the program waiting or reading forever. I want start-up to refuse such files with a plain message that names the file and the reason, leaves the file untouched, and points to a recent backup.

Today CheckDbEngine calls CheckDataFileSchema on the data file before anything else reads it. That call gives bounded work over the objects, so a planted file with a million of them is refused at once, but the rows are never looked at. DbEngineFailureMessage reads the objects through vdb::readFileSchema, runs SchemaFault, and goes straight to opening a read-only connection. DataFileHeaderMessage loops over DataFilePath, GridFilePath and UpdateFilePath and opens each with QFile. Opening a FIFO blocks, and reading a device may never end. So the gaps are two: nothing checks the values in the rows, and nothing checks what kind of file each path is.

For the values, the backup side is getting CheckDataFile, which opens one vdb::FileReader, takes its schema, runs SchemaFault, and only when that passes runs StoredValueFault on the same reader. I use that call in CheckDbEngine in place of CheckDataFileSchema, so start-up and restore apply the same test. DbEngineFailureMessage has to give the matching reason. I build a FileReader there instead of calling readFileSchema, keep the existing SchemaFault branch with its required-table handling, and then ask StoredValueFault on that same reader. A value fault gets its own text, valuesText. It follows schemaText: the path, the reason, untouched(), and the advice to copy a file from the "自动备份数据" folder. That way the user knows it is the data and not the structure that is wrong. The values are checked only after the schema passes, because the value check probably relies on the tables being the program's own.

For the file kind, I put vdb::isRegularFile first in the DataFileHeaderMessage loop, before QFile::open, and return a "not a regular file" message with untouched(). Checking after the open would already have blocked on a pipe. The existing "continue" for a file that fails to open stays, since the engine test still reports that case.

Tests should cover these cases:
- A data file with the right schema but a value the program never writes fails CheckDbEngine, and DbEngineFailureMessage returns the values text, not the schema text.
- A schema fault is still reported as before, and the value check does not run.
- A clean file still passes.
- Where the platform allows, a FIFO or a directory placed at any of the three paths is refused promptly, without blocking.